The floating-point fault test in the runtime reads the IEEE-754 status flags, and that does not hold up everywhere we build. WebAssembly has no status flags, so overflow, division by zero and invalid operations go unreported there. Some C libraries, MinGW's for one, return infinity from exp(1000) without raising overflow. The runtime must report these faults the same way on every target. Results must stay bit-for-bit what the plain arithmetic gives. Cause should still come before consequence, and underflow and inexact results must still never count as faults.

Today the header clears the sticky flags with ClearFaults, reads overflow, division by zero and invalid through fetestexcept in PendingFaults, and throws through RaiseFaults. Because GCC ignores FENV_ACCESS, ordering rests on Pin. Pin is an empty asm that forces a value to exist at a given point, and Checked and Fresh wrap it around each test. The code that uses all this also has to be built with -fno-builtin-pow and -ffp-contract=off. The whole scheme stands or falls with flags that the platform and the library really set. On WebAssembly they don't exist, and MinGW's exp can overflow silently, so on both a fault slips past.

The cause is that the fault is read from hardware state instead of from the values. So I'll derive it from the values. Each checked operation (add, multiply, divide, pow, exp) computes the plain result. Only when that result is not finite does it call an out-of-line classify, and the kind it returns is OR-ed into a sticky word held by a FaultTest object. Finite results cost one isfinite check. I could try to patch the flag reading per platform, for example by raising flags by hand after exp or pow. That still leaves WebAssembly with nothing to read and keeps the asm pinning. Deriving from values also removes the reordering problem, because there is no hidden state left for the compiler to move work across. Pin, Checked and Fresh can go. Whether the build flags are still needed afterwards deserves a separate look.

The classification rule decides whether the results are right. An infinity from finite operands is an overflow. There are two exceptions, a division whose divisor is zero and a power of zero to a negative exponent, and both of those are division by zero. A NaN from operands that are not NaN is invalid. An infinity or NaN carried on from an operand is nothing new. exp has one operand, so it passes 0.0 as the second, which classify treats as finite and not NaN. The test reports division by zero first, then overflow, then invalid. So when an overflowing exp is multiplied by zero, the overflow is reported and not the resulting invalid. Because the word is sticky, an overflow that later becomes zero, as with exp(-inf), is still reported. Underflow and inexact results never reach classify at all, since their results are finite. Negation is exact and needs no checked form.

In the series code, the pass has to become a template over an arithmetic object instead of a Step policy over Pin and Checked. StepByStep can derive from FaultTest and call test() after each step, so the module variables are left as the faulting step leaves them. The unchecked path can no longer inspect the flags afterwards. Instead it will note whether any step result was non-finite. That works because the loop's inputs are finite and no step turns an infinity or NaN it meets into a finite result. exp(-inf) only looks like an exception, since its argument is itself a step result. The out-of-line classify and raise go into the source file in place of RaiseFaults.

The calculation tests use std::bit_cast and floating-point to_chars, which libc++ 13 under Emscripten probably lacks. They need a memcpy-based bits helper and an snprintf fallback so the tests build on WebAssembly too.

The fault-test tests should be table rows of operation, operands and expected ErrorKind or none. They should cover exp(1000) as overflow, a NaN argument and an infinite argument as no new fault, exp(-1000) as no fault, pow overflowing to either sign, pow(0, -1) as division by zero, and division by zero against 0/0. Beyond single operations, the tests should check the ordering: overflow then multiply by zero reports overflow, and a sticky overflow survives exp(-inf).